In the sequential-list demo, typing Chinese or other wide characters in the list-data or element prompts is quietly mangled: they turn into placeholder or empty bytes. Such input should be refused with an explanation and asked for again, as the linked-list demos already do.

Today AskListText calls InputQuery and then passes the text through QString::fromLatin1(text.toLatin1()). Any character outside one byte silently becomes a substitute character before ConfirmListLength checks the length. AskElement takes text.at(0).toLatin1(), and for a wide first character that yields a zero char. The user gets a list element they never typed and no warning. The linked-list code already routes these prompts through QueryWestern, which refuses non-western text with a message. It now relies on that helper's own default message instead of passing kListWesternOnly. I'll include the WesternText header and use QueryWestern in both places, so the two demos behave the same.

With the text guaranteed to be one-byte characters, the Latin-1 round trip in AskListText is pointless, and the raw text can go straight to ConfirmListLength. Cancel still returns std::nullopt. An empty answer in AskElement still loops and asks again. The first character's toLatin1 then always gives a real byte. Tests should check that wide input is refused and asked for again, and that plain text such as "abc" passes through unchanged. They should also check that cancel yields nullopt at either prompt.